When a new event's notes are set up, the notes template is looked up in the data folder by joining the folder text with the file name. If the data path is empty, relative or otherwise unusable, the lookup can land somewhere unintended, such as the program's current folder. Only a template inside a real data folder should ever load, in the same way as the other data-folder files.

Right now the notes editor copies DataPathText into a local `folder`, builds the template path with CaselessFilePath, and guards the load with `!folder.isEmpty()` plus an isFile check. That guard only rejects an empty folder string. Elsewhere the data-folder lookups are moving to FolderFilePath and DataFilePath, which return an empty path when they can't give a proper one. The journal creator's comment says plainly that an empty or relative data path would put files into the current folder. So I'll have the template lookup use FolderFilePath too, and test the returned path for emptiness rather than the folder. That keeps one rule for what counts as a usable data folder, and the rule lives inside the helper, not in each caller.

The CaselessFile include can go and FolderFilePath comes in. The voice-message code makes the same switch, passing the extension as its own argument. The isFile check stays, so a missing default.tx still leaves the notes blank. I should still look at whether FolderFilePath keeps the caseless name matching this call relied on. A test should pin down that with an empty or relative data path no template loads, even if a default.tx sits in the current folder, and that a real data folder still loads it.